Opening a large cue file still makes the window wait for work it could avoid. After the file is read on a worker thread, the collision check for the whole list is rebuilt from scratch on the window's thread when the document takes the list over. That work should be done on the reading thread while the file loads, so the window stays responsive and the marks are ready as soon as the list appears.

Today Load reads the bytes and decodes them on the runner, then Adopt swaps the list in and emits ListReset. TCollisionMarks reacts to ListReset by calling m_tracker.Rebuild on the document's list, so the full check runs on the GUI thread. Doing that work earlier means giving followers a chance to see the list while it is still owned only by the reading thread. So the document should emit a signal from inside the worker, after a successful read that was not cancelled, and a follower connects to it directly and builds its result there. I don't want the follower to reach into the document from another thread, so the signal passes the list itself as a const reference.

The catch is matching a prepared result to the list that actually gets adopted. An open can be cancelled after the signal, a later open can overtake an earlier one, and Adopt can also take lists that were never read from a file. So each read gets a serial from a counter, Adopt records it (0 for anything else), and ReadSerial exposes it. The follower then uses its prepared tracker only when the serials match and are non-zero, and otherwise rebuilds as before. That way Import and plain Adopt still fall back to a fresh rebuild. Tests should cover a cancelled load leaving the old marks correct, a second load replacing the first's prepared result, and Adopt without a serial forcing a rebuild.